The inventory module ignores every menu command the host sends it, including the inventory screen itself. Its menu commands should now be handled. Any id outside that menu must still come back unhandled, so the host can report it itself.

Today the load test confirms the handler's initial settings and also asserts that ExecuteCommand(36001, nullptr) returns false, because the inventory screen is not yet part of the module. Once the menu's ids are answered from a response table, that assertion no longer holds. It also does not belong in a test about initial settings, since running a real command there would need a scripted host and database. The shared screen-test setup is probably the right place to exercise the menu commands themselves.

What still needs pinning down is the other side: anything not in the menu must return false. I'll add a separate test that loads the module and checks a spread of ids. These are 0, 36000 and 36011 (probably just outside the menu's range, to be confirmed against the table), a farther 36101, and the negative -36001. I'll stream each id into the failure message so a miss names itself.